When a sound input cannot be started, or when a running input later stops or stops delivering audio, the user gets no sign of it. The decode pane just stays silent and looks like a quiet channel. The library already reports such events in its diagnostic text, but that text is fetched and thrown away. Each decode pane should say when its own input fails to start. It should also show, once, each later trouble report about the device its input runs on, on a line of its own. Then a dead input can be told apart from an empty frequency.

Today SetSoundInputDevice stops the decoder's input and then calls StartSitorBSoundInput for the chosen row's device number. It ignores the result. ClearSyslogBuffer, run from Timer1Second_Action, calls get_syslog_text only so the text does not pile up, and drops both the text and the count. So a failed start and the library's own event lines never reach the user. A start result below zero is the failure to catch. For the later events, I need to know which device each decoder is actually running on. The saved default name is not enough, because it is written even when the start fails. So I keep liveInputDevice per decoder. I clear it on every stop, set it only after a start that succeeds, and leave it empty when there is no device.

In ClearSyslogBuffer I clamp the returned count to the buffer size, decode the text as UTF-8, and hand it to ReportInputEvents. That function parses the events with inputEventsIn and shows each one in every pane whose live device matches by name. One syslog line then shows up once per listening pane and never again, because the library hands each text out only once. The line goes in through TextAreaPane::appendPlain, so it stays out of the log and the code colouring. If the pane's text does not already end in a newline, for example with a message in progress, I put a newline first so the notice gets its own line.

The test library needs two knobs: a start result per device, and queued syslog text that get_syslog_text hands out once. The test should check four things. A broken device puts "could not be started" in its pane and does not hear later events. Two panes on the same device each get the line once, and a second timer tick adds nothing. A pane on another device stays empty. After a pane switches devices, it hears only about its new device.